Today every tag is judged against the main window's temperature and humidity bars. This breaks down when one reader serves a refrigerator that must stay at 2 to 8 °C and a freezer that only needs an upper limit. Each tag should be able to carry limits of its own, with any side left empty meaning no limit there. It should also have an optional alarm delay, so that a door opened for a minute raises nothing while a longer excursion still alarms. Tags without their own limits keep using the main window's bars.

The judge test runs a table of cases. For each case it builds a `TagAlarmJudge`, starts the loop with a recording listener and feeds readings from `test::TankReadings`. Every reading is judged against a const default `MonitorSettings`, and each reading is one second after the last. So every case exercises the main window's 20 to 30 bars only. There is no way to give a tag its own limits, and no way to space readings far enough apart to test an alarm delay. The judge itself is what I am extending: it gets `setOwnLimits` taking an optional `TagLimits`, judges against `AppliedLimits` built from the settings plus those limits, and keeps a per-limit "beyond since" time for the delay.

I want the new behaviour pinned in the same table rather than in separate tests, because the verdict strings already encode marks, renewed sets and journal raises and clears. Each case gains two optional fields. One is a stored-form limits string, such as "2,8,,,0", parsed with `TagLimits::parse` and asserted to parse. The other is a reading spacing in seconds, defaulting to 1 so the existing cases keep their timing. When own limits are given, I set them on the judge before `startLoop`. I also turn `subZero` on in both the settings and the tank. The existing "-5: not judged" case shows that a negative value is not judged with the default settings, and a freezer case would be meaningless that way. That means the settings can no longer be const.

The cases cover three things. First, a refrigerator at 2 to 8. A value of 9 raises high. Coming back to 5 clears the journal entry while the high mark stays. A value of 1.5 then raises low alongside that mark. Second, a freezer with only a high limit of -10. Values of -25 and -12 raise nothing, so an empty low side really means no low limit. A value of -8 raises once, -9 stays marked without raising again, and -25 clears. Third, a 2-minute delay with readings 60 s apart. Two readings of 9, a minute apart, before a 5 pass unnoticed. Three consecutive 9s raise on the third, and the following 5 clears.

Elsewhere, the journal and listener now carry the limit value as optional. The loop and service tests need updating for the limits-in-force journal entry, the per-tag lines at start and the grid's beyond-limit marking. Those files still need a careful look when I run the whole suite.